When one action list calls another, directly or through a Callback action, a long chain of distinct lists can nest until the stack overflows and the process crashes. Only a list that calls itself is refused today. Deep nesting should instead fail with a clear action-list error before the stack runs out.

Right now ExecuteActionList keeps a stack of the running lists in runningLists. It refuses a list that is already on that stack with "Action list calls itself." It keeps no count, and the comment argues that a depth limit would have to wait for as many calls as there are lists. That reasoning is the flaw. A chain of distinct lists, or a cycle that passes through many lists before it repeats, nests one native call per list. With enough lists the stack runs out before any list repeats, and a sanitized build, with its larger frames, overflows sooner.

I'll keep the repeat check, since it catches short cycles at once. I'll add a cap: once runningLists.size() is at least kMaxListNesting, the call throws PErrActionList with a message that names the limit. I'll set the cap at 1000 so a sanitized build's stack still has room for the callers' own callbacks. Since runningLists already exists, the check is just a size comparison. The doc comment in the header and the comment at the check need to say that deep nesting is refused too.

Tests should pin the boundary. A chain of exactly 1000 nested lists should run, and the next call, with 1000 lists already running, should throw. A self-call should still report the repeat error. Both refusals must leave runningLists empty afterward, which probably depends on the Leave guard unwinding correctly.